In the naming dialogs, Shift+Enter or Ctrl+Enter does not act as OK the way plain Enter does. Ctrl+Break as X delivers it (the Break keysym, which Qt leaves without a named key) does not cancel. Every naming dialog should treat held Enter as OK and accept every form of the Cancel key.

Right now IsEnter strips only the keypad modifier before requiring no modifiers. So Enter held with Shift or Ctrl goes unrecognised, and in the notes field it probably ends up as a line break. A naming dialog has no use for line breaks in its notes, so I'll mask Shift and Ctrl as well. That makes every combination of those with Return or keypad Enter count as OK. PreTranslateKey tests for Key_Cancel or Ctrl+Pause inline. Under X, Ctrl+Break arrives as key 0 with native keysym 0xff6b, and that test misses it.

CUnitMessage_KR960x::IsPageKey repeats the same cancel test, so I'd rather use one shared IsCancelKey declared next to the skinned dialog base. That is better than patching each copy, and both places get the X Break form. The class comment needs to mention the Cancel key and the modifiers. A test should loop over every naming dialog. For each okKeys case it should check that "kept" is stored with no line break added, and that each of the three cancel forms cancels.